The Lua-facing `unsignedNumber` function returns nothing at all when its string argument is not a valid unsigned number in the given base. Scripts that expect a single value back get an empty result. Invalid input should instead yield an explicit nil, matching ordinary Lua conversion conventions.

Right now `unsignedNumber` reads the string and base, runs `std::strtoul`, and bails out with `return 0` in two cases: when nothing was parsed (`end == s`), or when something other than whitespace remains after the number. Returning 0 from a C function pushes no values. That differs from returning nil once you look at `select('#', ...)`, at table constructors, and at call chains where the result is passed on as an argument. Callers most likely test the result against nil the way they would with `tonumber`, so the function should return exactly one value every time.

I plan to make the success path the nested case. On success it pushes the number and returns 1. Every failure falls through to a single `lua_pushnil` followed by `return 1`. I prefer this to putting a `lua_pushnil` before each early return, since then only one exit handles failure. The checks stay as they are: trailing whitespace is still allowed, and an empty string or a string with no parsable number at the start still counts as a failure. Tests should check that a valid input with trailing spaces gives the number, and that "12x" and "" each give exactly one value, nil.